In the depth window, every time field sets are added or edited the graph rescales its axes to the data. Any zoom the user has made by dragging or with the wheel is thrown away. The graph also gives no sign of which points the robust smoother down-weighted. A user's zoom should survive a change of the sets until they reset the view or change the quantity or depth scale. The down-weighted points should be visible on the plot.

Today the window's recompute path calls Redraw with rescale set whenever it is not in design mode. Rebuild(true) resets the axes to the data, so it overwrites whatever range the user dragged or zoomed to. The graph has no memory of whether the current range came from the user or from itself. So the header needs a user_zoomed_ flag, a FollowData entry point that rebuilds with or without rescaling depending on that flag, and a ResetRanges helper split out of ResetView. I detect the user's zoom by listening to rangeChanged on both axes. The graph's own setRange calls in SetUpAxes and ResetView would fire that same signal, so I guard them with a setting_ranges_ flag rather than trying to tell the sources apart from inside the slot. ResetView clears the zoom flag. SetState clears it when the quantity or log-depth setting changes, because the old range is meaningless on new axes.

For the outliers I keep a second array of curves, outlier_curves_, parallel to set_curves_. Each entry holds hollow circles for the points flagged smooth_outlier, with no line and no legend entry, and is left null when a set has none. Rebuild must clear this array along with the others. A test should check three things: a data change keeps a user zoom, ResetView drops it, and OutlierCurve(k) holds exactly the flagged points that have a present value and positive depth.